Searching a large case store by chart features is slow, because every search has to recast each chart. Practitioners want charts indexed once per settings profile so that searches over tens of thousands of cases come back fast. The store therefore needs a persistent place for those precomputed features.

Today a new database holds only its existing tables. The test that checks the exact schema of a freshly created store expects case_data, case_extra and case_zone, and nothing else. The chart search work needs a table that keeps, for each case id, the settings the chart was cast under, a key for the birth data, and the feature blob. With all three stored, a refresh can tell which rows are stale when either the settings or the birth data change. I am putting the key in a new chart_index table rather than adding columns to case_data. That keeps the original layout intact for backup exchange, and derived data can be dropped and rebuilt at any time.

The schema test must now expect the chart_index DDL exactly: id integer primary key, settings text not null, birthKey text not null, features blob not null. The exchange test that rewinds a backup to the original layout also has to drop chart_index along with case_zone before setting user_version to 0. Probably the upgrade path then needs to create the table when it is missing.